The numeric-guard tests have grown a layer of small, single-value checks alongside the table-driven rows that matter. One table runs one hostile long through the clamps to the painter's range, a layout extent and a division count, and another test pins a saturated product and a label precision. I want this file slimmed so it keeps the rounding, the two-argument guards and the paint-range fitting, making it quicker to read and maintain.

Today the file has a clamps table that feeds LONG_MIN, -1, 32768 and LONG_MAX through Numeric::NarrowToInt, ClampExtent and ClampDivisions. It also has a productAndPrecision slot that checks SaturatedProduct(20, 19) as 380, a saturating case against LONG_MAX, and LabelPrecision at -1, 340 and SHRT_MAX. Next to these are the rounding check, the pairs table for NarrowSum, IntSpan and Difference, and fitToPaintRange. This belongs to a wider tidy-up of the suites. Related files are dropping narrow checks such as the matrix data and cell geometry tests and moving to shared recording helpers.

I am removing the clamps and productAndPrecision slots whole and not trimming them row by row. Their point is to fix single constants, and I judge that this kind of test costs more to keep in step than it tells us. The clamps are probably exercised through the layout and painting tests elsewhere, but I have not confirmed that, so I still need to check. If nothing else reaches the saturating product or the SHRT_MAX precision cap, I have to decide on purpose whether losing that coverage is acceptable. I am not adding a row somewhere else to make up for it.

Nothing in the helpers themselves changes, so their behaviour stays as it is. The rounding slot, the pairs table and fitToPaintRange must keep compiling and passing unchanged. I also need to confirm that names only the removed code used, such as paintLimit, still have other users, or the build will warn. A quick full test run should show the remaining slots still green.